The X11 tests hard-code short waits for windows, exits and ramp restores. These tend to fail spuriously on a busy machine and under sanitizer builds. At the same time, the program's real promise goes unchecked: SIGTERM from a daemon or session should return the desktop within a second. Make the waits robust, and check that promise separately.

Right now every wait has its own ceiling. Window appearance gets 10s, the fill check 15s, and exitStatus defaults to 5000ms. Several SIGTERM exits are checked against 1000ms or 2000ms, and the crash-restorer loop polls 100 times at 20ms. These numbers mix two different jobs. One is bounding a test that is failing. The other is asserting how fast the program should be. On a slow or sanitized run, the tight ones break even though the program behaves correctly. My plan is to give all event waits a single generous ceiling, eventCeiling, which is larger when AddressSanitizer is detected. Each wait still returns as soon as its event happens. exitStatus defaults to that ceiling, and a short timeout remains for checks that no exit comes.

That change removes the one-second SIGTERM check, so I am adding it back as its own test in SaverX11. The test starts the saver, sends SIGTERM, expects status 0, and measures elapsed time on steady_clock against 1000ms. It only runs when AddressSanitizer is not detected, because a leak check at exit could take longer than a second on its own.